Animated GIF frames coded by the animation writer's LZW coder can come out larger than the plain coder would make them. That coder keeps a full string table going for as long as its strings seem useful, and for some rasters that costs more bytes than simply starting a new table. For a rectangle with no alternative indexes and no close-colour matches, the written data should never be larger than a plain coding. Separately, each GIF writer and the LZW encoder have their own copies of the header, table, extension and sub-block byte writing, and these should be shared so they cannot drift apart.

Today `EncodeRect` always codes through `FlexibleLZW`. That coder behaves like the plain coder until the table fills. After that, instead of emitting a clear, it asks `TableWornOut` whether the full table still pays and keeps coding with it until the answer is no. This is a heuristic: it watches a window of codes against a baseline. On some rasters it guesses wrong, and holding the full table yields more bytes than a reset at the moment of filling would. For rectangles that use second choices (`other`) or close matches, the comment I intend to write says a plain coding exists beside them, so I will not touch those. The plain-raster case, though, has no fallback and can end up worse than a naive encoder.

My fix is to make the keep-full behaviour switchable. `FlexibleLZW` gets a `keepFull` constructor flag. When it is false, a full table triggers a reset, exactly as in the plain coder. A `KeptFull()` query reports whether the coder ever went on with a full table; I set that flag at the first entry into `TableWornOut`. A new `CodeShorter` wraps both paths. It codes with `keepFull` true. If the raster has no `other` and no `close` and the table was kept full at some point, it compares the result with the size a plain coding would have and re-codes without keep-full only when plain is strictly smaller. Ties keep the first result. If the table never filled, the two codings are identical, so no second pass is needed.

I considered simply coding twice and keeping the shorter output. I prefer a count-only pass, `PlainCodedBytes`, because it needs no byte output and no chosen buffer. It walks the same `TLZWDirectTable`, tracks code width the same way `Emit` does (the clear code first, widening once `free` exceeds `maxCode`, dropping back after a clear), and sums bits. It clears every key it added so the shared direct table is left zeroed for the next coder, and it throws `bad_alloc` if the table cannot be had. The byte total is one for the minimum code size, the packed bytes, one length byte per started 255-byte sub-block, and one terminator. This has to match what the real coder writes, or the comparison is meaningless. With `n == 0` it counts only the clear and end codes. `out.data.clear()` and the resize of `out.chosen` move into `CodeShorter`.

The other part of the work replaces the bit accumulator and sub-block buffering in `Emit` with `TGIFCodePacker` over a `TGIFBufferSink`. I also drop the local `PutWord`/`PutTable` helpers in favour of the shared `PutGIFScreen`, `PutGIFColourTable`, `PutGIFLoop`, `PutGIFComment`, `PutGIFGraphicControl`, `PutGIFImageDescriptor` and `PutLE16`. The bytes must stay the same. The screen used packed `0x80|0x70|(gbits-1)`, which is colour resolution 8, with background 0 and aspect 0. Colour-table entries at or past the known colours, or equal to `kNoColour`, were written as black. Each non-empty comment line became its own extension, and the loop count was clamped to 65535. `WritePending` used to clamp the delay to 0..65535 itself. Now the raw `delayCs` goes through, so the helper probably clamps it, but I still need to check that.

The header patch in `Finish` writes width and height at `headerAt_ + 6` through `PutLE16`. That should give the same four little-endian bytes as before.

For tests, I want a plain raster where keep-full loses, asserting that its data is no larger than `PlainCodedBytes` and that it decodes to the same indexes. I also want a check that `PlainCodedBytes` equals the real size of a `keepFull=false` coding over varied rasters and bit depths, including empty and single-pixel ones. Finally, byte-for-byte comparisons of headers, graphic controls, descriptors and comments against the old output would catch any drift from the shared helpers.